When the render is meant to run on a bridge of its own, it refuses any input, output folder, bundle, clock or played file that lies in a folder such a bridge cannot see. It refuses them before it knows whether it will get that bridge. Where no namespace can be created, the render falls back to the machine's bridge, which sees those folders. Yet it still rejects the same paths, so a render that would work is turned away. The refusal should apply only when the render is actually on a bridge of its own. It should still read as a usage error with the same message.

Today `parseOptions` ends with the sight check. Unless `sharedBridge` is set, it gathers `outFolder`, both bundles, `clock`, `played` and every input resolved against the working directory. It throws a `UsageError` for the first one that `coveredByPrivateBridge` names. Only after parsing succeeds does `main` call `zqk::tools::enterPrivateBridge()`. When that fails, `main` records `whyNot` in the fallback `MachineBridge`. So the check answers a question about a bridge the process may never be on. In the fallback case the error is simply wrong.

I want the check to depend on the outcome of entering the bridge. So I'll lift the loop out of `parseOptions` into a function of its own that takes the options. I'll move the `enterPrivateBridge` call into the same `try` in `main` that wraps parsing, and run the check only when `bridge.entered` is true. Declaring `fallback` before the `try` keeps it in scope for `run`. Entering the bridge inside the `try` still happens first, before any thread is started. That matters because a user namespace admits no other thread. Placing it in the `try` means the new `UsageError` goes through the existing catch and its message to stderr, so users see the same text as before. I prefer this to teaching `parseOptions` about the bridge outcome. Parsing should stay free of side effects like unsharing namespaces.

A small point: the old code called `coveredByPrivateBridge` even on an empty `juce::File` and only then discarded the result. I'll test for the empty file first so the helper never sees one. Unset optional paths such as `clock` or `played` must still be skipped. With `sharedBridge` set, nothing changes: no bridge is entered and no check runs.

A test should pin down both sides. On a private bridge, an output folder in a hidden location is still refused with the usage error. Under the wrapper that forbids namespaces, the same path is accepted and the render succeeds on the machine bridge. The render-beside-DAW test runs rows under `WITHOUT_NAMESPACES_PATH`, so that is probably the place to add such a case. Its per-row folder names should be built only from plain letters and digits, since row names may grow punctuation.